Several CLI test files each carry their own copy of the code that runs the built command-line tool through a pipe and collects its exit code and merged output. The copies can drift apart and are tedious to fix. One shared way to do this is wanted across the test suites.

This test file defines its own CliRun struct and a runCli that builds a command from OMNI_CLI_PATH plus the arguments, appends "2>&1", reads the pipe through popen in 256-byte chunks, and turns the pclose status into an exit code, or -1 if the child did not exit normally. The other CLI test files repeat the same loop almost line for line. The only real differences are how they find the binary (a /proc/self/exe walk versus the compile-time path) and an optional OMNISETUP_LANG=en prefix. So the shared piece is running a command with output joined, and each file keeps its own way of building the command.

I'll include the shared header "cli/cli_run.h" and make runCli a one-line call to runJoined with the same command string, minus the redirect, which the helper now owns. I drop the local CliRun and use the shared one. That helper still needs a check that it keeps the -1 default when popen fails and on abnormal exit. The existing tests in this file still compare code and out, so they pin down that the behaviour stays the same.